The zip blueprint repository header, like the code around it, has lines that run past the project's column limit and member comments that do not line up. The formatter should run cleanly over it, so that later edits stay readable and reviews show real changes instead of layout noise.

The header declares ZipBlueprintRepository with the members Name, Path, delegateRepository and confMap, Path and delegateRepository each with a trailing comment, plus the two factory functions. The declaration of NewDefaultZipBlueprintRepository is longer than the column limit the rest of the module is formatted to. The trailing comment on Path sits at a different column from the one on delegateRepository. The formatter wraps the long declaration by putting the second parameter under the first, and it pads Path's comment so it lines up with the comment on the next member. Nothing in the declarations themselves changes: same names, same parameters, same comments.

The definition of NewDefaultZipBlueprintRepository in the source file has to be wrapped the same way so that declaration and definition still match on the page. That source file, the context file and the zip test have other long lines and out-of-order includes, and these get the same formatter pass. No behaviour changes, so nothing new needs testing. It is enough that the existing zip repository tests still build and pass, and that the formatter in check mode reports no differences.